The live output calls SaveState to re-encode the whole synth state on every publish check, then compares it with the last published copy, even when nothing was edited. This wastes work on a timer. The player should get the edit state again only after an actual edit, undo or redo, or after the edit mode or step moves.

Right now LiveRig::PublishIfEdited calls Form_.Synth.SaveState() on every call and compares the bytes with Published_, along with SelectedNoteMode and EditStep. The cost is a full encode each time, whether or not the user touched anything. The form already knows when edits happen: the outermost EditScope's destructor, Undo1Click and Redo1Click all fire OnEdited. I could hook OnEdited, but a session manager's client already uses it. So instead I'll keep a plain counter in MainForm, Edits_, and expose it through a const EditCount(). I bump it at those same three places, so it moves exactly when OnEdited would run.

In the destructor, the increment goes after the depth check and before the try, so it counts even if History.Record throws. LiveRig then keeps PublishedEdits_. If the count is unchanged, the mode and step haven't moved, and always is false, it returns early. Otherwise it still encodes and compares, because an edit scope can close without changing anything. A test should pin down that an unchanged count skips SaveState, and that undo, redo, and mode or step changes each still publish.